Two object-code dialogs lay out badly. In the object viewer, the column header label does not line up with the byte columns in the read-only text box below it, because the text is pushed right by the editor's margins. In the per-line object listing, a long CODE cell wraps onto several lines and the last column runs past the grid's frame. The header should sit exactly over the bytes, each listing row should stay on one line, and a cut-off CODE cell should still be readable in full.

In frm_Obj the constructor makes txt_obj read-only and zeroes margin 1 only. Any other Scintilla margins the editor widget may still show, such as line numbers or a bookmark margin, plus the built-in left text margin, push the bytes right of where Label1 begins. Label1 is a plain label with no indent, so its column headings drift. I will turn off the line-number and bookmark margins through the widget's own setters, SetLineNumbersShown and SetBookmarkMarginShown, so its internal state agrees. I will also zero margins 0 through 4 so nothing is left over. Then I indent Label1 by the frame width plus SCI_GETMARGINLEFT. That ties the label to the real text origin instead of to a hard-coded pixel count.

In frm_Obj_Line the table has word wrap on, which is the default. A long bytes string in column 3 therefore makes a tall row and breaks the one-line-per-entry listing. I will turn word wrap off. Then a long cell is simply cut at the column edge. To keep the full text reachable, FillCodes sets a tool tip of the trimmed bytes on the item after SetCell. I guard on the item being non-null, since SetCell probably creates it, but that is worth a check.

Form_Resize gives the last column gridWidth minus 1400 twips minus sourceWidth. That ignores the grid's frame on both sides, so the column overflows and a horizontal scrollbar probably appears. I will subtract 2 * frameWidth after the twips-to-pixels conversion and clamp the result at zero as before.

A test should check three things: the label's indent equals the frame width plus the left margin, row 3's tool tip equals the trimmed bytes after a fill, and the four column widths fit inside the viewport.